Several parser and template test tables repeat cases that dedicated tests elsewhere in the suite already cover. These include a NUL byte in an open link, control and non-UTF-8 bytes in encoded file names, a template mixing `{folderpath~.urlencoded}` with `{filename.urlencoded}`, and, in the predicate table, absent operators and a folder with a trailing slash. The duplication means one behaviour change breaks several tables, and it is unclear which test owns which rule. Each behaviour should be pinned in exactly one place. The general tables should say where the hostile and edge cases live, without losing any coverage.

Today the row tables in ParseOpenRequest and ExpandURLTemplate each carry a few hostile or edge rows next to the ordinary ones. ParseOpenRequest keeps `/tmp/a.md%00.txt` so that the later path check has something to refuse. ExpandURLTemplate has a newline and `\x01` in a name, expected as `a%0Ab%01.md`. It also has a raw `\xff\xfe` name encoded as `%FF%FE.md`, and a row that combines the tilde folder placeholder with the encoded file name. The predicate table in the other file has a row with `std::nullopt` as the name operator, another with it as the folder operator, and one with `~/Projects/` carrying a trailing slash. These behaviours are meant to belong to focused tests: the hostile-links test, HostileNamesTest (which runs hostile names through every encoded placeholder), and the `corvanta explain` cases in CommandsTest. Keeping copies here duplicates ownership.

I will drop those rows instead of trimming the focused tests. The focused tests already sweep the whole category, such as every encoded placeholder and every hostile link. A lone row in a general table adds nothing beyond them. Before deleting, I still need to check that each dropped case really has a counterpart: NUL in a link, control bytes and `\xff\xfe` in an encoded name, the null operators, and the trailing slash. If one lacks a counterpart, it moves there instead of disappearing. The combined-template row is probably redundant with the separate `{filepath~.urlencoded}` and `{filename.urlencoded}` rows that stay.

The remaining rows keep the ordinary behaviour pinned. Non-UTF-8 bytes in a link still survive as `/tmp/%FF%FE.md`. The tilde-relative encoded path `~/-rf.md` and the no-rescan rule stay. The comments should point readers to where the removed cases now live, so nobody re-adds them: a note beside the link row and the encoded-name rows, and an updated folder comment that no longer claims the trailing-slash rule is tested in that table.